RecordRemoval reports failures as a QString that is empty on success. Callers therefore have to remember the empty-string convention, and a result that is never checked passes without any notice. The wanted outcome is that removal reports success or a user-facing failure message in the same explicit way the schedule files and other code now do. That way a failure cannot be mistaken for success or silently lost.

Right now run(), scan(), finish() and create() each return a QString that is empty when done. failed() builds that message. ScheduleFiles is moving to Expected<void> for append, remove, removeEntries and replaceEntries, and it calls RecordRemoval. Keeping strings here would mean converting them back and forth at that seam. So I'll make run(), scan(), finish() and create() return Expected<void>, and have failed() return a Failure that converts into it.

The repeated "if the message isn't empty, return it" checks inside run() are noisy. I'll add a private helper, passed(), that takes a step's Expected<void> and tells run() whether to go on. Because passed() isn't const, it can probably also keep the failure so run() returns it. I still need to confirm that in the source.

The documented behaviour must not change. A missing file stays missing or gets the tail. A removal that leaves no records leaves no file or scratch file behind. Non-regular files are refused. Any failure leaves the file as it was.

The ScheduleFiles callers and the benchmark, which now discards the result explicitly, need updating. Tests should check that a refused non-regular file yields a failure with a message, and that success yields a value.